Building a mailbox index shows RFC 2047 encoded words raw. A subject like "=?UTF-8?B?...?=" or a From name in quoted-printable form shows up in the list as the encoded string, not as readable text. Date reading is also stricter than real mail needs. The index should decode encoded words in whatever charset they name, and should read the dates found in ordinary mail headers. Then subjects, senders and dates show correctly.

Today HeaderDecoder::Default sets decodeText to DecodeLegacyText alone, so encoded words pass through untouched. Its parseDate hands the trimmed bytes, read as Latin-1, to QDateTime::fromString with Qt::RFC2822Date. The header comment says the message library is meant to plug in a better decoder. It is cleaner to make the default do the right thing than to rely on callers wiring it up. So the default will run DecodeHeaderWords over the legacy-decoded text, and dates will go through ParseDate and ToZonedDateTime from the mime header routines, then convert to the local zone as before. That puts the date reading in one place, the message library's date reader, and stops a second, stricter reader living in the index code. The header comment changes to say that tests may still supply their own functions.

Edge cases to cover are adjacent encoded words in different charsets, B and Q encodings, lower-case charset and encoding letters, and underscores standing for spaces in Q text. A test should pin down a subject that mixes UTF-8 base64 with ISO-8859-1 Q, and a From name with an address after it. It should also check that a date with a +0100 offset comes out equal to the UTC instant formatted in local time.